The plist decoder enforces its nesting-depth limit twice, once in the array case and once in the dictionary case, with identical code. The limit should be enforced in one place for every container kind, so that reading stays the same but the rule cannot drift apart between the two cases or be missed when the decoder is next extended.

Right now `decode` switches on `plist_get_node_type(node)`, and both the `PLIST_ARRAY` and `PLIST_DICT` branches open with the same guard. If `depth` exceeds `PlistUserDefaults::kLimits.maxDepth`, the guard sets `damaged` and returns `std::nullopt`. Scalars are never checked, which fits the comment: the limit is about nesting, and the root dictionary counts as depth 1. Copying the guard into each branch invites one copy being edited without the other.

I plan to read the node type once into a local, test it for array or dict together with the depth condition before the switch, and then switch on that local. The comparison stays a strict `>` against the same constant, so a container sitting exactly at `maxDepth` still decodes, and one level deeper is still rejected with `damaged` set. Keeping the guard limited to the two container types matters: applying it to every node would start rejecting scalars held inside a container at the deepest allowed level, which would change what loads. Nothing should change outside this function. Tests should pin the boundary for both arrays and dicts: a container at `maxDepth` decodes, one at `maxDepth + 1` marks the entry damaged, and a scalar inside a container at the limit still comes through.